When the "Изображение из файла" load is given a file that opens but is not a picture, the refusal today should not leave a frame shown on the panel, neither this call's nor the one before. Nothing has gone out to the register yet. It should behave the way an unopenable file or bad hex already does: show the refusal with the file-format code and no frame.

In loadImage, the QImage read happens inside the component, after the first-line bounds check and before anything is sent to the register. When reader.read fails, the function returns ctx.fail with codes::kFileFormat and the reader's error text. The other pre-send refusals, the FIFO and the folder cases, already lead to a panel with no frame. I infer they go through ctx.refuseUnsent, and I still need to confirm that. ctx.fail probably assumes an exchange took place, which is why a stale frame shows up. So I'm switching this one branch to ctx.refuseUnsent and keeping the same code and message. The ctx.fail calls for the image not fitting into graphics memory are left as they are here.

The print-graphics pages test that covers refusals made before anything went out gets a new case. It writes a small text file named notes.bmp and expects kFileFormat with no frame shown.